When a container has no entries, the payload verification report is only the header, with no line feed after it. The header should always be its own finished line, as it already is when entries follow. Reports for containers that have entries must not change.

Today verify_payload starts the report with the header "Embedded payload verified (N entries):". Each entry then adds a line feed followed by its line. With entries, the header is therefore always followed by a line feed. With no entries, the report is the bare header, so the shape of the report depends on whether the table is empty. I want the header to always end with a line feed and the entry lines to be joined by line feeds, with no trailing one. I'll move the line feed onto the header and put a separator only before entries after the first. I could instead special-case the empty table, but that keeps two shapes. The range-for becomes an index loop so the loop knows which entry is first. The early return on a failed check_entry stays as it is.

For non-empty tables the text stays byte-for-byte the same. Only the empty case gains the line feed. The unit test for an empty container must now expect the header plus "\n". The mode prints the report followed by a line feed, so the tests that run the crafted empty setup and the installed uninstaller with --verify-payload should expect the header followed by two line feeds. The fixed-layout test for entries should keep passing unchanged, which confirms that nothing else moved.